The update check and the firmware download each talk to the update server through a raw network manager and a base URL. So does the Firmware tab test rig. Because of this, the server access can't be swapped out or faked. Each class also repeats the reply handling, timeout setup and cleanup. I want both to go through one shared update-server abstraction that the window owns, and the Firmware tab tests should build their check the same way.

Right now UpdateCheck takes a QNetworkAccessManager pointer and a QUrl. It builds the request with makeUpdateRequest, watches a QPointer<QNetworkReply>, and turns the reply into a failure text or a parsed changelog. Its destructor has to disconnect, abort and deleteLater the reply by hand. FirmwareDownload copies the same pattern, and TForm1 keeps a QNetworkAccessManager plus the URL just to feed them. I'm switching both classes to hold a reference to an UpdateServer. Each calls fetch with a path, a timeout and a callback, and keeps the returned Fetch in a unique_ptr. running() becomes "the fetch exists", and abandoning a request is just the default destructor. The window takes ownership of the server as a unique_ptr and declares it before download_ and updateCheck_. Because of that order the server outlives the fetches, and they are destroyed first.

That means the test rig in this file can't just pass a QNetworkAccessManager and base URL anymore. It needs a concrete network-backed server pointed at the local fixture's baseUrl. That server can only be built after server.start(), so I hold it in a unique_ptr that gets filled in the constructor and pass it into UpdateCheck by reference. Member order matters here too. The network server is declared before the check, so the check is destroyed first. The tests should still cover the same behaviour as before, including the long request timeout that individual tests shorten when they want a failure.